Period reports read their table through a private cursor that picks up the catalogue's fields but not the calculated values that the data module's component computes for that table, so calculated columns in those reports come out empty. Every report run and export should see the same fields, lookups and calculated values as the main program. The member walk and the Excel export should get that cursor in the same way.

In PeriodReports::layout I build the run's cursor by hand. It is a Dataset on the ADO connection, named "Report" plus the table, given the TableDef if the catalogue has one, and set read-only. It never gets an onCalcFields handler. MemberSelection::openWalk builds CLUBLIST the same bare way. The Excel export's ownCursor already does it properly: it finds the component over the same table and shares its calculation handler. I could copy that loop into the period reports, but then three places would drift apart again. So I'm moving it into one shared report-cursor function that takes the data module and a table name and returns a closed, read-only cursor. All three callers will use it, and each still sets its own order and filter.

Some edge cases need a decision. ownCursor throws when a table is missing from the catalogue, but the period report simply went on without a def. I need to check which behaviour the shared function gives. The period cursor loses its "Report…" object name unless the helper sets one, while openWalk still names its own. The handler must be shared, not taken from the component. A test should check three things: a period report over a table with calculated fields shows their values, the cursor is read-only, and the component's own cursor is never moved while the report reads.